Acquiring from a SANE scanner freezes the editor for the whole transfer, and there is no way to stop a slow or wrong scan once it starts. The user should see how much has arrived and be able to cancel, getting control back promptly with no error message.

Right now TSaneApi::Scan reads the whole picture in one synchronous loop, called straight from the DAT_IMAGENATIVEXFER / MSG_GET branch of TTwain::Dsm. That blocks the GUI thread until the device finishes, and the read loop stops early only on a read failure or when the picture grows beyond maxBytes. I'll let Scan take an optional const std::atomic<bool>* to check after every read and an optional std::atomic<int64_t>* that counts the bytes read so far. Both default to nullptr, so existing callers keep working. On cancel I set lastStatus_ to SANE_STATUS_CANCELLED, which Dsm already turns into TWRC_CANCEL instead of an error prompt.

Dsm then runs Scan on a std::thread and pumps events while a QProgressDialog shows the KB received. The window is disabled during the scan, and the thread is joined afterwards. Cancelling is only noticed after the current read finishes. The test uses the SANE test backend's read-limit and read-delay options to make a slow scan, cancels as soon as the progress dialog exists, and checks four things: the result is empty, it returns in under 20 seconds, no message is shown, and the state is back to 1.